The transition overlay costs too much on frames where it sits directly over the plain sky or a black fill. In those cases the whole screen gets filled or copied first, and then the overlay reads all of it back and rewrites it. When the overlay lies over plain white, it does a full pass that changes nothing. I want these frames to look exactly the same but take less time, so the animation holds its frame rate.

Right now every frame step in FRAME runs in masked order. fillBlack memsets the screen to zero and copySky copies the sky image onto it. Then the transition step calls renderScene for the transition, which is probably a read-modify-write pass over the whole screen. When sceneMask is exactly MASK_SKY plus MASK_TRANSITION, or MASK_FILL_BLACK plus MASK_TRANSITION, that first full write is wasted. The overlay could read the sky directly (renderOver) or work from a constant colour (renderOnColour(0)), and then write every pixel itself. When the only thing under the transition is MASK_FILL_WHITE, brightening leaves white unchanged, so the overlay pass can be skipped.

I'll add two predicates that compare the mask for exact equality. I'll use them to make fillBlack and copySky return early, and I'll replace the transition's render entry with a dispatcher. The checks have to be exact equality. If any other layer is present, such as clouds or raindrops, the screen holds more than the background, so the fill and copy must still run and the plain render() is still needed. I put the fill and copy skips inside the existing steps instead of taking them out of the FRAME table, because the mask is known per frame and the table is static.

Tests should pin renderOver and renderOnColour against the brightening formula. They should cover a screen that is unaligned by two bytes, which leaves a lone pixel at each end of the paired writes. They should also cover a source aligned like the screen and one that is not.